After the demo installation fills a PostgreSQL company database, its tables have never been analysed, so the planner treats their sizes as unknown and may choose poor plans until autovacuum gets to them. The demo database should have planner statistics as soon as installation finishes.

The existing test only connects a TCompanyData session and checks that SELECT COUNT(*) FROM $$ASTTC returns 20. That shows the rows are there but says nothing about statistics. Right after a bulk load, PostgreSQL's pg_class.reltuples for a table that has never been analysed is -1. Autovacuum's analyze would fix this eventually, but its timing is unpredictable, and the first reports run against the demo would be planned without statistics. The installer probably needs to run ANALYZE once the demo data is loaded. Waiting for autovacuum is not enough because the timing cannot be relied on.

To pin this down, I extend the same test. I open the company database directly with OpenCompanyDatabase(config, "PGDEMO"), skipping the session's $$ table-name mapping. Then I read reltuples for 'asttc'::regclass and expect exactly 20 as a float, which matches the row count. If the installer does not analyse the tables, the value stays -1 and the test fails.